Verification output is hard for people and tools to act on. A bad value is reported only as "Record #, Field #" plus a message, and warnings are dropped unless every problem is collected. Faults in the extract's layout, such as a missing or unknown FORM segment or a bad KEY segment or checksum, throw a bare message. The wanted result is that every problem, whether an error or a warning, a value or the layout, names the extract line it concerns, carries a stable short code and gives a one-line likely fix when one is known. A caller that stops at the first error should still see the warnings that came before it.

Today a ValueProblem holds the record number, the value's ordinal and field index, the caption, the raw line, a phrase and a message, and the message is empty for a warning. Whether it is an error or a warning can only be inferred from that empty message. ProblemOf builds it from the record, ordinal, field index, raw text and a `rejected` flag. Layout checks such as CheckFormSegment and CheckKeySegment throw a plain Error(Located(...)), so a caller gets only text. Nothing in the report gives a line number, so a tool cannot point at the file, and the new expected output (`extract:5: error: record 1 field 2 ... [invalid-tin]` followed by an indented hint) cannot be produced.

I'll make ValueProblem self-describing. It gets an explicit `error` flag, a 1-based `line`, a `code` and a `hint`, and `message` now says what happened for a warning too. Problems about a whole record use fieldOrdinal 0 and fieldIndex -1. `code` is a string_view, so every code has to be a string literal or other storage that outlives the report. For layout faults I'll add ExtractError as a subclass of Error, so every existing catch of Error still works and its what() stays the Located text. Tools that know about it can also read the code, the line (0 when there is none) and the hint. A single [[noreturn]] Fail helper keeps the call sites to one line each, replacing the repeated `throw Error(Located(...))`. FORM faults point at line 1 and KEY faults at line 2.

ProblemOf changes to take the DataRun and an optional Remark. A null Remark means a rejection, which carries the system's message, and otherwise it is the warning the Remark describes. The DataRun gives the per-value traits and firstDataLine, from which the line is worked out. That in turn needs FindDataArea to record beginLine, and I'll count lines before the marker only while the area is not yet open. VerifyOptions gains onWarning. When it is set and onProblem is not, warnings are streamed but the first bad value still throws, which covers the plain "stop at first error" check. Edge cases: an empty head, where the FORM hint is built from an empty string, and CR LF pairs, which must count as one break when the empty data lines are located.

Tests should pin down the exact lines and codes for value errors. The expected output is lines 5, 8 and 9 for the three bad values in the existing check test, plus the hint line. They should also check the code, line and hint on each layout failure while what() stays unchanged, and that with only onWarning set the warnings arrive before the first error throws.